Today every program that has a web view links the whole web engine and starts it before the application object exists, even when no page is ever shown. The engine should start only when the first web view is created, and the program should not link the engine's libraries. Package pages under ms-appx-web must still be served as they are now.

Right now PackageSchemeHandler is a QWebEngineUrlSchemeHandler. It has a static RegisterScheme that WebView::InitializeBeforeApplication calls, next to QtWebEngineQuick::initialize, and an InstallOnce that puts it on the default profile. Its requestStarted override answers each job. Because it subclasses a web-engine type, the program has to link the engine. To make the engine optional and start it late, the handler cannot derive from anything in the engine. So I am turning it into a class that cannot be constructed. Its one static, Answer(url), returns an IWebEngineHost::PackageReply. The separately loaded host library registers the scheme and calls Answer for each request.

The rules stay the same. The path resolves the way StorageAddress resolves ms-appx:///, a path that resolution refuses fails as invalid, and a missing file fails as not found. Tests should check three cases: a good file gives its contents, an escaping or refused path is invalid, and an absent file is not found. I also need to check where RegisterScheme and InstallOnce are called now. WebView::StartEngine has to hand Answer to the host, and the build probably needs to stop linking WebEngine into the program.